The parameter-file tests include a randomized round of 400 generated files: random bytes, number-like noise, damaged copies of the default file, a 3 MB line and an empty file. Its only claims are "refused or opened whole" plus a lower bound on how many open. It is slow, and a failure says little about what went wrong. The suite should keep only exact cases whose expected result can be read off the test.

Today MalformedFilesAreRefusedOrOpenWhole seeds a std::mt19937 and builds 400 files in four families chosen by round modulo 4. In every hundred rounds, one replaces the content with 3 << 20 nines and another clears it. For each file it checks one of two things. If a message was told, the form's boxes must be unchanged. Otherwise every box must read as NumberKind::Number through ReadWholeNumber. At the end it requires more than 50 files to have opened. That threshold depends entirely on what the generator produces, so the test pins no rule about the file format. When it fails, all it reports is a round number and sometimes the box's text. Writing several megabyte-sized files in one unit test also costs time on every run.

I am dropping the test outright rather than shrinking the round count or loosening the threshold. A smaller fuzz would still pin no rule and would still fail opaquely. The cases it was meant to cover are better stated once each with an exact message, the way the failed-write test above it already does. I still need to check that the empty file, a damaged digit and the huge line are each covered by a named case elsewhere; if not, they need one. Alongside this, I am replacing the rlimit-based full-disk test in the file-helpers tests with an exact missing-folder case. A batch check is also being added: a missing measured-data file must fail the run with a named "cannot read" message.